When the modem restarts and its page reads 0 everywhere, a later sample is still judged as though those zeros were a brief glitch. The window is marked as restarted, but growth after the restart is measured from the counters' old totals rather than from 0. For example, 5, then 0, then 100 should count as growth of 100 per channel. A restart's zeros are real resets and should be treated that way.

Today there are two places that decide a step is a restart. `StepTo` does it when more than half of the telling counters went down at once. `AddSample` does it when it is told `restarted`. Both only set `step.restarted` and clear `step.growth`. The sample that ends the step is left as is. That sample carries a `zeroed` mask, and I believe that for counters that read 0 it still holds something tied to the old total, so that a lone dip to 0 followed by the old value counts as no growth. After a restart that is wrong. The zeros were real resets, so the counters in the remembered sample have to be 0 and the `zeroed` bits cleared. Otherwise the next sample's growth is measured against the pre-restart totals.

I'll pull the restart handling into one helper that both paths call, so they cannot drift apart. It marks the step, clears its growth, and for every channel in `now` sets each counter flagged in `zeroed` to 0 via `CounterOf`, then clears the mask. Only counters flagged as zeroed are touched. A counter that went down without reaching 0 is left alone. In `AddSample` this has to happen to `sample` before it is moved into `last_sample`. The test should feed a whole page reading 5, then 0, then 100. It should check that the window is restarted and that post-RS growth totals 4 × 100 across the four channels, while the existing single-channel dip cases stay unrestarted with their old growth.